When I type a note or range in the inspector and then select another shot, what I typed is overwritten and lost with no warning. I want each shot's unsaved texts kept and shown again when I return to it, marked as unsaved, so edits are not silently dropped.

Today updateDraft copies the selected shot's range and note into the fields whenever the key in drafted_ (shot id, start, end) differs from the last one. Any change of selection therefore overwrites the fields, and typed text that was never committed disappears. The Inspector keeps no per-shot memory, so I hold the drafts in the store, behind drafts(). That way confirmReplace can ask about them before the review is replaced. A member map inside the Inspector would be invisible to that prompt. When only the range changed on the same shot, I refresh the range fields and leave a typed note alone. When a shot with a saved draft is shown again, I first set the real range as the fallback for text that does not parse, then restore the kept in/out texts and the note.

A new recordDraft, connected to the note editor and both SecondsFields and also run after refresh, compares the texts with the shot's note and its formatted start and end. It stores the draft when they differ and clears it otherwise, and it sets each section's "Unsaved" mark. Programmatic filling would fire textChanged mid-way and record half-filled texts, so showingDraft_ suppresses recording while the fields are filled. Tests should cover: switching away and back restores the text and the mark; retyping the saved text clears the draft; and a range edit keeps the typed note.